The timing/calibration code, the drawing-file code and the grid display all call into the app's status line, and the timing code also carries the editor's tempo-key handlers. The lower layers should not depend on the app layer. Calibration should only calibrate. Saving, redrawing and wiping the grid should stop refreshing the status line or flash path as a side effect, while the editor and other screens behave exactly as before.

Right now the calibration file includes the status-line header so that RaiseTempo, LowerTempo, RaiseTrans and LowerTrans can call a local Recalibrate, which runs Calibrate on Timing.Tempo and Timing.Trans and then ComposeStatusLine. The same upward dependency shows up in other places. SaveDrawing composes the status line. StartGraphics calls SetStatusLineGeometry. RedrawGrid composes the status line. WipeGrid clears the flash path. I want each of these to stop reaching into the app layer. The tempo keys move out of calibration, probably into an app-side tempo keys unit, together with kTempoStep, kTransStep, kFloorTolerance and StepDown. StepDown needs the floor constant, so it either gets exposed or copied. Keep its rule exactly: a step that lands at, below or within 1e-9 above kTimingFloor snaps to the floor.

Callers have to pick up what the lower layers used to do for them. A RedrawGridAndStatusLine helper in the status line replaces RedrawGrid calls that came from the app. SaveCommand composes the status line after a successful Ask. An app-level EraseDrawing probably wraps WipeGrid and ClearFlashPath. StatusY is now computed inside ShowStatusLine instead of at startup. I still need to check every remaining WipeGrid and RedrawGrid call for lost behaviour. Tests should pin down the tempo step sizes, the floor snap for both tempo and transposition, and that save, redraw and erase still refresh the status line and clear the flash path.